The view test that checks the shown world rectangle computes the clip-space depth of the near and far planes with two nearly identical long expressions. They differ only in the z value. The test should read clearly and keep the same behaviour and assertions.

In shows_the_expected_world_rectangle, near_z and far_z each run the point {cx, cy, z, 1} through modelview[0].matrix and then projection[0].matrix via mat_times, and take component [2]. The only difference is z, -96 versus 128. The duplication makes the lines long and hides that only the depth changes. I'll fold the shared part into a local lambda that takes z and captures cx, cy and the matrices by reference. A free helper would have to take the matrices as parameters, which buys nothing for one test.

The lambda returns the same component [2] as before, with no divide by w. That is what the existing fabs checks against 1 and the near_z ≈ -far_z check expect, so those assertions stay as they are. Because the values are identical, no new test is needed. The existing assertions pin the behaviour down, and the test has to keep passing.